Lexing long programs costs more than it should, because every token is built from scratch, including its error string. Separately, at -O3 GCC 12 warns with -Wrestrict on how the lexer builds its error messages, which breaks warning-free builds. Tokens and messages must stay exactly the same.

Today `Lexer::next` returns a fresh `Token` each time, and `Parser::advance` assigns it to `cur_`. Every token therefore constructs and destroys its `std::string error`, and no capacity is reused. I'll change the call to `next(Token& t)` so `cur_` keeps its storage. The catch is that every field must now be reset up front: `kind`, `number`, `error` and `directive`. Otherwise an error or directive flag from the previous token would leak into the next one. On the unclosed-comment path, `text` also has to be emptied. The `finish` lambda then returns nothing, and each early `return t` becomes a bare return.

The messages are built from `operator+` chains over `std::string` temporaries, which GCC 12 at -O3 wrongly flags as overlapping copies. I'd rather not silence that with a pragma. A small helper in the header that appends `string_view` pieces into one string avoids it and is cheaper anyway. Tests should check that the message texts are unchanged and that a good token after a bad one or after a directive carries no stale error or flag.